When a paste into an entry field starts with U+FEFF or U+FFFE, that first character should be kept as ordinary text. Cleaning the paste should drop only the offending character, such as a stray "x" or ".", and leave the rest unchanged. The field's text and value must reflect what was actually pasted.

The pasting cases cover overlong input, exponent forms and range limits, but none start with U+FEFF or U+FFFE. I suspect the text passes between QString and std::u16string somewhere on the way, probably through QString::fromStdU16String. If so, it likely reads a leading U+FEFF as a byte-order mark and drops it. It may also read U+FFFE as a reversed mark and byte-swap what follows. I want a conversion that copies UTF-16 code units exactly and is used at every such crossing, so callers don't each have to handle this. Adding a BOM check in just the paste path would miss the other crossings. The other call sites still need a look.

The tests should pin the exact text left after cleaning and the value read from it. For TxtPrezzo, "\uFEFF1.25x" should become "\uFEFF1.25" with value 1.25, and "\uFFFE12x" should become "\uFFFE12" with value 0. For TxtNumero, "\uFEFF12." should become "\uFEFF12" with value 12. Only the trailing character goes, and the leading one survives.